The receiver reads its tunnel ports one datagram per system call, which costs too much under heavy traffic. It should take a batch from each port per call, yet still give the engine datagrams in the order the transmitter sent them across ports.

Right now the main loop's read_sockets calls read_one, which does one non-blocking recvfrom per ready socket per round, for up to 1024 rounds. Any negative return clears the socket for the pass, whether it is EAGAIN or an error left queued by an earlier send. That keeps things in order cheaply, but it costs one syscall per datagram. I want a per-port read that fills that port's slots in the preallocated pass with a single recvmmsg and records how many arrived in count[port]. A caller that sees fewer than per_port knows the port is drained.

I don't want to treat every failure as "drained". An ICMP refusal or a signal is consumed by the failing call and real datagrams may still be waiting behind it, so I'll try once more in that case. Zero or EAGAIN/EWOULDBLOCK means empty. Two attempts is the cap so a persistent error can't spin. The count must be reset to zero on every path that returns nothing. Tests should show that one read takes the socket's queue along with each datagram's source address.